The simulator can run only two kinds of device today: the built-in branded headset, or a device replayed from a descriptor file. To exercise other simulated devices, a user has to build a descriptor file for each one. There is also no way to start a device with the driver's generic device object instead of the branded adapter. I want to pick a built-in simulated device by name with `--device NAME`, see the available names in the help, and be able to choose the generic path. That way the driver's other paths can be run without hand-made files.

Right now `TakeCommonOptions` copies whatever follows `--device` straight into `options.device`. An empty value means the branded headset, and anything else is treated as a descriptor file to replay. `Rig::BuildDevice` mirrors this: with no device path it makes a `sim::BrandedHeadset`, and otherwise it loads the file. There is no route to any other simulated device. The adapter creators are always the restored defaults, so the branded adapter is the only thing the driver is started with.

I'd rather not add a separate flag for named devices, because `--device` already means "which device". Overloading it needs a rule for telling a path from a name. I'll treat the value as a file when it contains a slash or names an existing regular file, and as a built-in name otherwise. An existing file wins over a name, so someone with a file called, say, `headset` in the working directory still gets replay. A value that is neither a file nor a known name is a usage error. That error lists the known names, so a typo isn't reported as a failed file load later. The name goes into a new `builtIn` field, and `device` stays empty. The existing `--brand needs --device FILE` check therefore still rejects `--brand` with a built-in name, which is right: branding is about replayed descriptors.

`--generic` is a plain flag. The rig will swap in the generic adapter creators at start. It makes no sense together with `--brand`, which only concerns the branded adapter, so that pair is rejected with a usage error that says why. It doesn't need `--device`, because running the plain headset with the generic object is a reasonable thing to want.

The help must list the built-in devices, or nobody will find the names. Both `PrintUsage` and `PrintCommandHelp` print `kCommonHelp`, so I'll wrap it in a function that appends a "built-in devices" section from the device table, padding each name to a column the way command names are padded. Elsewhere, `CommonOptions` gains `builtIn` and `generic`. `BuildDevice` looks up the name, falling back to "headset", and takes the device and headset pointer from the table entry. `Persistent()` can no longer be just `!Replayed()`: only the headset, or a named device that says it keeps settings, should write the settings file.

Tests should cover several cases. A bare known name selects that device and leaves `device` empty. A value with a slash is taken as a file even if the file doesn't exist. An unknown name fails with the usage exit code and lists the names. `--brand` with a built-in name still fails. `--generic --brand` fails. The help output contains every built-in device's name. It's also worth checking that a non-persistent built-in device leaves the settings file untouched.